The test helper's fake prompter no longer satisfies the Prompter interface. Prompter now requires a modal report dialog that shows summary lines, a list of found items, and an action button beside Close. Tests need a fake that records each report it is shown and lets a test choose whether the action is taken, so that features built on the report can be exercised without a real dialog.

FakePrompter already records messages and file dialogs in vectors and answers from a queue or a preset field. Prompter now has a pure virtual ShowReport. That leaves this fake abstract, so every test that builds one stops compiling. The other prompters, the silent one and the batch one, just return false, but a test fake has to do more. I follow the same pattern as the rest of the fake: each call pushes its title, summary, items and action into a reports vector, and the return value comes from a plain bool, act_on_report. That bool defaults to false, which means Close, matching the "then Cancel" default used for messages. I use a single bool rather than a queue of answers because a test probably shows at most one report per step.

While editing, I also move the Qt includes above the standard ones to match the include order used elsewhere. Tests should check that a report's recorded contents are correct, and that setting act_on_report triggers the action, for example starting an index after a preview run.